A SimWorld can be copy-constructed but cannot be assigned from another world. Assigning an existing world, such as a live machine that has wandered off, back to a saved one should restore clock, recorder, boards and Windows state. Boards and open handles must stay at the same addresses, so that references callers already hold remain valid.

Today SimWorld has a copy constructor. It copies the clock and recorder, copies the boards against `this`, and builds SimWindows through its copying constructor, remapping each node's board with a lookup. There is no assignment. The simple way would be to destroy the world and copy-construct it again. That would move every Board, so a test's `Board&` twin and the Windows poller and observer would dangle. Instead I assign in place. When the board counts match, I assign each Board through `*boards_[i] = *other.boards_[i]`. When they differ, I fall back to CopyBoards with `this`. Then I call `windows_.Assign`, remapping boards by Id through GetBoard. This keeps the clock, recorder, poller and observer that the world already has.

This depends on Board, DspHostInterface and SimWindows each getting in-place assignment, with Board and DspHostInterface copying firmware and programs before committing. Self-assignment has to be a no-op. The test should diverge a copy: write to the pipe, change the SubID, advance the clock and vanish the board. After assigning it back, the same board address should reappear, attached, at time 5000, with SubID 3. Later changes must stay independent of the original.